The project tree's tool commands for Javadoc options (per project and for the workspace root) and for find in files do nothing in the application today. Picking them from the project view should open the Javadoc options sheet or the file search, the same way the compile, run and classpath entries already work. This keeps the project menus usable.

Right now CJavaIDEApp::OnProjectToolCommand handles ProjectClasspath and the compile and run option commands. Any other id falls through to the empty default branch. The project view forwards the selected node and the command id through m_toolCommand, so once it passes JavadocOptions, RootJavadocOptions and ProjectFindInFiles, the app has to handle them too, or they get silently dropped. Javadoc, jar, rmic, the bean manifest and find in files belong together. I am giving them one owner, a CJdkToolCommands held in m_jdkTools, instead of adding more OnXxx members to an app class that is already large. The root and project Javadoc sheets differ only by a flag, so OnDocOptions(bool) covers both.

The object has to exist before anything dispatches to it. I create it in CreateCommandMap and let it Register its own commands on m_commands. That way the main-menu FindInFiles and the tree commands reach the same instance. Enabling stays in CProjectCommands: the project-scoped entries need tools and an open project, and the root entry needs a workspace. The app also needs a JdkTools() accessor so tests can reach the search dialog and the results frame. A test should run FindInFiles against a small project and check several things. It should check the dialog title and that adding the project twice doesn't list its files twice. It should check that the results text streams into its frame, and that going to a hit opens the file at that line.